The command-line tool has no way to report which version it is. Only the GUI about box shows "Tarnwick, Version X.Y". Users and scripts want `--version` to print that same line and exit successfully. The text must stay identical to what the about box shows.

Today the name-and-version string is built only in the Qt code: NameAndVersion formats "Tarnwick, Version %1.%2" from CFileVersionInfo's major and minor numbers with QString::arg. The CLI's RunCommand knows only `--help`, `help` and the subcommands, so `--version` probably falls through as an unknown command. The CLI should not take on a Qt dependency just to format one line. I'll move the formatting into a plain std::string function next to CFileVersionInfo, ProgramNameAndVersion. It builds the string with std::to_string, so FileVersionInfo needs `<string>`. NameAndVersion then just wraps the result with QString::fromStdString, which leaves a single source of the wording instead of two copies that could drift apart.

In RunCommand the `--version` check comes before the help and empty-argument handling. It must only look at arguments[0] when the list is non-empty. It prints to stdout with a newline and returns kExitOk. The CLI file has to include FileVersionInfo.h. A test should pin down the exact text, "Tarnwick, Version" followed by major.minor. It should also check the exit code, and that the about box text matches the CLI output.